On a busy machine, a page host gets a processor for only part of the real time it is given. Today every command's allowance and each script's per-call budget are measured in real time. As a result, a page that keeps to its budget can have its scripts cut, be charged too much, and in the end be stopped or have its host killed. The budget should count the host's own processor time instead. The app must still bound how long it waits in real time, so that a host that hangs or grows without limit is still killed.

Right now, the header says each command is held to at most WebView::kScriptTimeBudgetSeconds of real time. The host sets commandDeadline_ and callDeadline_ from steady_clock, and the app's askOnce waits allowance + kAnswerGraceSeconds (plus kLoadGraceSeconds on a load) in real time before counting the host as hung. When the machine is loaded, that deadline passes while the host is waiting for a processor, not running the page. The page then takes cuts it didn't earn. I'm moving both deadlines onto the host thread's CPU clock. In the app, the same sum becomes a processor bound passed to exchange. A separate real-time bound covers a host that is starved or blocked on something. I'll put that bound in the header as hangSeconds: kHangFactor (8) times the processor seconds, plus one second.

Measuring processor time means a script cut at its allowance might report less ran time than the allowance. So the charge in askOnce takes the larger of two values. The first is the cut cost, min(allowance, cuts × kScriptTimeBudgetSeconds). The second is the usual ScriptBudget::charge. The header comment also has to change to describe the three ways a host is killed: it spends past its processor budget, it runs past the real-time hang bound, or it grows past its memory ceiling. A test should pin down three things. A page under CPU contention that stays within budget is not cut. A runaway built-in is still killed by the processor bound. A host that never gets scheduled is killed by hangSeconds.